Printed tables go wrong in a few ways. A text in a row can run off the right edge of the paper or print on top of the text before it, and long names spill into the next column. When a heading's first row is long, the "continued" mark on a repeated heading can collide with it. Paging also wastes paper. A page can be given up while it still shows nothing. Blank separator lines can open a page on their own. Trailing blank lines can add a page.

Every row should stay readable and within the paper, names should be shortened to fit their column, and no page should be empty or hold only separators.

Today a row is built by NextLine followed by AddText calls. Each AddText stores the text at its x position as it is, with no check against the printable width or against the text placed before it. Only AddWrappedText considers width, and only for a text that is a row of its own, broken onto new lines. The measure is just emWidth and rightEdge. The continued mark on a repeated heading goes on the first text of the heading's first line. In placement, the line is counted first, and only afterwards does the placer notice that the count or y overshot, which triggers NewPage. Blank lines are treated like any other line.

I want every text to go through one placement routine that knows where the current line's last text ends. If a text would overlap that end, it moves right past it, leaving a half-width gap. If it would then run past rightEdge, the row continues on a new line, indented one em, and the texts after it follow in sequence. If no line holds the text whole, it goes to the table's first column and is broken as WrapText breaks it. That first column needs a leftEdge in the measure. Because a row can now span several lines, those lines become a block kept on one page, created lazily the first time the row continues, so single-line rows add no blocks.

Names are different from numbers. A number must never be shortened. A name can be, so I'm adding a separate entry point that takes the column's width. It cuts the name with kCutMark only when the width holds the mark plus a character. Where no line holds the name whole, it cuts at the printable width instead of breaking. Cutting everything would be simpler, but it would corrupt figures, so the caller has to say which kind of text it is.

The continued mark should follow the last text of the heading's first row. Once that row wraps, this means the row's last line, not its first. So Heading gains a markLine. NextLine sets it when a mark is pending for the row it opens, and each continuation of that row moves it down. Since texts are now placed based on the line end, the mark has room after the row. Column lookup will run for many more texts, so I'm keeping an x-to-index map beside columns_. The old lookup was probably a linear scan.

The placer must check that a line fits before counting it. When it doesn't fit, blank lines on a page that shows no text yet give way, and the next line takes their place. Blank lines at or past the last text line stay below the last page's text instead of opening a page. It therefore needs IsBlankLine on the content. A heading alone no longer forms a group that opens a page. Without the line after it, a page of its own would only postpone that line.

Tests should pin down a paging that holds two lines on the first page and three on later ones. The content comes from short plans of text, blank, heading, block and two-thirds marks, and each plan has an expected first line for every page, the lines repeated on the last page, and the line at the top of a page. They should check that no page is abandoned empty, that blank lines never stand alone at a page top, and that a heading that doesn't fit with its line gets no page of its own.